The window registry that every window uses to reach the others types most of its slots as plain QWidget pointers. Only a few windows (puzzle type, main, generator, winner, files, build error, notice, answers) have their real class. Any code that needs to call into, say, the print window or the maze window has to cast the pointer first, and nothing checks that the cast is right. Every slot should carry its window's own class, so callers reach members directly and the compiler catches mistakes. The shell itself must still not depend on any particular puzzle window.

Today the Windows struct holds one pointer per window, created once at startup in a fixed order and kept for the whole run. Eight of them already have concrete forward-declared types: Tfmpuzzletype, Tfmmain, TfmGenerator, TFmWinner, Tfmfiles, Tfmbuilderror, Tfmnotice and Tfmanswers. The other slots are all QWidget*, including fmnowprint, fmprint, fmpage, FmKey, AboutBox, FmInstructions, fmoptions, the puzzle windows (fmcrypt, fmcmaker, fmplayer, fmmaze, fmpcheat, fmmazeprint, fmcgpuzzle, fmpclick, fmmzkey), fmpmaker and fmMore. Code that wants to act on one of those probably downcasts at each use site. That is noisy, and if the wrong class is named it only fails at runtime.

One obvious fix is to include every window header here. I don't want that. It would make this registry, and everything that includes it, depend on every puzzle type and pull in a lot of UI code. The approach the file already uses for the typed slots is better: forward-declare each class and use a pointer to it. A pointer to an incomplete type is fine in a struct. A window that actually calls into another includes that window's header itself, so the shell stays independent of any puzzle type. I'll also update the comment to say this, so nobody "helpfully" adds includes later. While I'm there I'll change "not built (yet)" to "not built", since windows are made once at start.

The class names have to match the real ones exactly, including the unusual casing: TFmKey, TAboutBox, TFmInstructions and TfmMore differ from the lowercase tfm pattern. A forward declaration with a typo would compile here and then clash or fail where the slot is used. The `all` list stays QList<QWidget*>. Filling it from a typed pointer needs the complete type at that point, because converting to QWidget* requires knowing the inheritance. So the file that creates the windows and appends them must include their headers, which it probably already does since it constructs them. Every place that used to cast from these slots should drop the cast and include the right header instead. Any place that relied on QWidget members through a slot now needs that header too. All of these sites still need a look.

Testing is mostly a matter of the build: everything should compile with no casts left on these slots, and this header should not grow new includes. A small runtime check is still worth having. After startup, each slot should be non-null and appear in `all` in creation order, and a member call through a typed slot such as fmoptions should reach the right window.